When saving settings fails partway, for example because the disk is full, the settings file is deleted. The user then loses their server and database connection settings at the next start. A failed save should leave the previous file exactly as it was.

Today SaveSettings opens the file with TTextWriter::Create, which truncates it right away. If a WriteLine or Close then throws, the catch closes quietly and deletes the file, so no partial file is left behind. That is cleaner than keeping half a file, but the user's old server prefix, data folder and database name are gone either way. The cause is writing in place. I'd rather write beside the old file and swap it in only once it is complete, and CreateReplacing on the writer does that. Its failure path removes the temporary file, so the separate Create-failure branch and the manual delete can both go. One try block around everything is enough, and the catch just swallows the error.

The edge cases need care. A device such as /dev/full has to be written directly, never replaced. A read-only file stays untouched. A symlink must stay a link, with the target rewritten. The replaced file keeps its permissions. The header comment changes to match. The failing-write test should run with and without an old file. It should check that the old content survives, or that no file exists, and that no temporary file remains in the folder.